Three test and tool helpers each carry their own copy of the same chain search: a depth-first walk over orthogonal neighbours that decides which balls can be chained, lets multiballs match any colour, scores chains of three or more and stops after a step budget. Only the scoring rule and the budget really differ between them. Any fix to the walk, such as a change to boxed or selectable balls, has to be made three times and can easily drift. I want one shared search used by all three, with each caller keeping exactly the chains it picks today.

In this fixture, BestChain walks from every cell whose Colour is non-zero. Colour returns 0 for balls that are not selectable or are boxed, -1 for a multiball and graph_type otherwise. The walk carries the chain's colour, which stays -1 while the path holds only multiballs. It scores a path through Value only once it has at least three cells and a real colour. It refuses a neighbour that is empty, of another colour, or already on the path. The other two copies are the same walk with a different scoring lambda. Here the budget of 1500 is reset before each starting cell. The other two set 20000 once for the whole search. That reset is the only behavioural difference besides the score.

So I am moving the walk into a shared Support/chain_search.h helper, FindBestChain. It takes the balls field, the level, a scoring callable, the budget, and a flag for whether the budget restarts at each start cell. I could have kept the loop local and shared only the colour rule, but the traversal is the part that gets duplicated and can drift. The score has to stay a callable, because this fixture scores through its Value member, which counts layers, locks, walls, boxes and finishers. Another caller weighs locked balls at 60 instead of layers. The reset flag keeps this fixture's "settle for a good chain from each cell" behaviour without forcing the global budget on it.

The helper must keep the details exactly. The budget is decremented before the cell is pushed. The best chain is replaced only on a strictly greater value, so ties go to the first path found. Cells are visited in the same step order, and colour passes from a multiball to the first real colour it meets. If any of this changes, the chains the scenario tests drag will change too. A test on the helper should pin down several cases. A multiball-only path of three is not scored. Mixed colours are blocked. Boxed cells are skipped. With reset off the budget runs out across starts, and with reset on it does not.